In real-time mode, a product record that cannot be flushed to disk before the status file counts it currently stops the run. In one program it aborts with "WRITE ERROR!", and in CALVAR it is treated as a failed write. A full or failing disk may recover, and the other real-time waits (opening files, writing the status file) already wait and retry. The run should instead wait and keep retrying until the record is on the disk, saying on the console why each try failed. The record must still not be counted before it is there.

Right now `syncProduct` trims the file name at the first NUL and calls `util::syncData`. If that returns a reason, it logs "VORNCALV -- UNABLE TO PUT … ON THE DISK" and calls `util::stop`. CALVAR's `writeRecord` does the same check but returns false, so the product goes off. Both behaviours lose a real-time run over something that may be transient, such as EIO or a full disk. They are also out of step with `wrtsta` and the open waits, which already loop. I'll add `util::syncDataWaiting` next to `syncData`. It returns at once on success. Otherwise it builds a `Wait` named "DISK FOR " plus the path and loops: it prints "DURABLE -- waiting to put on the disk:" with the path, then the reason, sleeps, and tries `syncData` again until it succeeds. Both call sites then use it, so the ordering guarantee stays the same: sync first, then `recordCount`/`wrtsta`.

Since `syncProduct` no longer logs, it no longer needs `RunState`, so its signature drops `s` and both callers change with it. The fault-injection test's fsync ordering shifts. The comment needs rewriting to list the directory fsyncs and the record fsync before counting. The resource-creation indices move too (12 and 4, per the updated ordering). The existing status-fsync case then has to start failing from call 1, not 0. A new case should pin down that an EIO on the first real-part record sync makes the run wait with the DURABLE message, and still end with the expected counts.